The vCard card splitter mishandles three kinds of real files. A quoted-printable value that ends in a soft break ("=") just before END:VCARD swallows the END line and every card after it. Some exporters glue cards together as "END:VCARDBEGIN:VCARD" on one line, in UTF-16 as well, and those cards are not split apart. A text with no BEGIN:VCARD at all, such as an empty file, a letter or a picture, is still handed on as one card even when it has no wanted line. Each such file should give exactly the cards it really holds.

Today ForEachCardLines reads physical lines in a while loop. When the open content line is quoted-printable and ends in a soft break, every following non-empty line is appended to it. Only one thing ends the value: an empty line followed by a line that StartsContentLine accepts. So "NOTE;QUOTED-PRINTABLE:cut=" followed directly by "END:VCARD" folds END:VCARD into the value. The splitter never sees the card end, and the value runs on into the next card. Finish has its own problem. It hands on a card whenever no BEGIN was seen, whatever lines were collected, so an empty file or a letter counts as one card.

For the soft break, I make a BEGIN:VCARD or END:VCARD line always end the value, empty line or not. I'll add IsBoundaryLine, which parses the line with ParseCardProperty and asks IsCardBoundary about BEGIN and END. That way letter case, group and blanks are accepted exactly as the splitter already accepts them. When the value ends, ContinueAfterSoftBreak with an empty view drops the "=". The boundary line then goes down the normal path, so the value is taken and the splitter sees the boundary. I limit this to the two boundary lines on purpose. Ending on any content line would break the phone exports that put pieces of a value on lines that look like content lines, which is why the empty-line rule exists.

For glued cards, I'd rather split the physical line into two logical lines before the soft-break logic sees it than teach the splitter about the glue. So the loop body becomes a lambda, take, and the loop checks each line with SplitsIntoGluedCards. That check wants a case-insensitive "END:VCARD" prefix with something after it, then skips blanks and requires the rest to parse as a BEGIN boundary. If so, the loop takes the END part, then the BEGIN part unless the splitter is already done, since the sink may stop after the first card. The `continue` statements become `return`s inside the lambda. Because the split happens first, a soft-broken value before the glue also ends at the END part. The check for something after the prefix stops a plain "END:VCARD" from matching, and requiring a real BEGIN stops "END:VCARDS" from splitting. The UTF-16 case probably relies on decoding upstream, so the line arrives as text here.

For Finish, a text without BEGIN becomes a card only when lines_ is non-empty, that is, when it holds at least one wanted line. With BEGIN seen, the old depth_ > 0 rule stays. The header comment has to change: its promise of "always at least one card" no longer holds. Callers that counted on always getting one card need a look, including whatever relied on the empty text giving one card without lines.

Tests should pin these down. END:VCARD after a cut value ends the first card and leaves the second alone. A lower-case end:vcard ends a value too, even in a text without BEGIN. "END:VCARDBEGIN:VCARD" and "end:vcard begin:VCARD" each split into two cards, while a trailing "END:VCARDS" adds nothing. A soft-broken value also ends at the glue. Counting cards with a wanted set holding only N: an empty text gives zero and a letter with only NOTE gives zero, while "N:a" gives one and a BEGIN/END block with only NOTE still gives one.